When a connection fails before login because of TLS or host-key trust, the connect-failure line gives only a generic message. An ftps:// address pointed at a plain FTP server should say that the TLS handshake failed. Refused identities, refused TLS and untrusted or changed SFTP host keys should give the same cause as the error text, so users can see why.

In FailureCause, `describe` maps CURLcode values to user-facing text, and `replyLine` turns server replies into one readable line. There is no case for CURLE_SSL_CONNECT_ERROR, so an ftps:// address whose port speaks plain FTP probably falls through to something generic. I want a case that says "The TLS handshake failed: " followed by libcurl's detail. Some causes are decided elsewhere and are already worded for the user: certificate trust, FTPES AUTH refusal in `FtpSession::settleFailure`, and host keys in `loginSftp`. For those, the cause line should reuse `outcome.info` rather than go back through `describe`. So I am adding `line()`, a public wrapper over the anonymous `oneLine`, which makes control characters spaces and cuts to a readable length. That keeps `ConnectCause` to a single line. I am not building a second template for these.

`settleFailure` must return early in its default branch. Otherwise it would overwrite the cause for codes it never settled. Tests should check that `ConnectCause` begins with the same text as `ResponseInfo`. They should check that the ftps case begins with the handshake text and sends no credentials, and that the SFTP cause contains no newline.